When several programs write records to the shared database at the same moment, waiting for the lock is slower than it needs to be. Each waiting writer keeps doubling its pause between attempts until it sleeps for over 300 ms, so a lock that frees up quickly can sit unused while writers oversleep. Replacing the database file has the same problem. The pauses should stay short enough that the lock and the file change hands quickly, but still keep enough spacing not to hammer the shared file. The overall wait limit and the error messages must stay as they are.

Two loops wait on the shared database today. The constructor of HeldLock calls tryLockFile until it returns Taken. It raises "Cannot open lock file" straight away on Failed, and it raises "Another program holds the lock file ... too long" once tickMilliseconds passes a deadline set kLockWaitMilliseconds ahead. replaceWithin does the same with replaceFile. It gives up early when isTransientReplaceError says the last error is not transient. Both loops start the pause at 5 ms and double it while it is below 200. So the pauses run 5, 10, 20, 40, 80, 160, 320 and then stay at 320 ms.

That ceiling causes the slowness. Under heavy contention a writer soon reaches the 320 ms pauses. The lock is often released and taken again by someone else during that sleep, or it sits free while every waiter is asleep. Capping the pause at 50 ms keeps the first tries quick and keeps the handoff tight. Each writer then tries at most about twenty times a second, which is still gentle on the shared file.

The two loops differ only in what one attempt is and how its outcome is classified. I don't want to change the backoff in two places, so I'll pull the loop into one template, retryWithinBound. It takes a callable that reports Done, Again or GiveUp and returns true only on Done. The deadline check and the sleep, with the pause doubling up to a cap of 50 through std::min, live in that one place, and I'll need to include algorithm for std::min. The order stays as it is now: try, stop on Done or GiveUp, check the deadline, then sleep. So every wait still ends with a try rather than a sleep, and a GiveUp on the first try never sleeps.

For the lock, the caller has to tell a hard failure apart from a timeout, because the messages differ. The lambda stores the last LockResult in a local. After the helper returns false, a Failed result raises the "Cannot open" error and anything else raises the "too long" error, so the texts stay as they are now. For the replace, the lambda maps success to Done and a transient error to Again; any other error maps to GiveUp. I'll rename the function to replaceWithinBound. storeRecord still removes the temporary file and raises "Cannot create file" when it fails, as it does now.

Edge cases: a lock that is free on the first call returns without any sleep. Failed on the first call raises without waiting. A deadline that passes mid-sleep still allows one more attempt before giving up, so the overall time stays about as before. The pause arithmetic uses Dword and cannot overflow, because the cap keeps it at 50.

The existing test for a long wait asserts fewer than 200 calls to tryLockFile and replaceFile. With 50 ms pauses that no longer holds. Taking the wait as 20 s, at most one try every 40 ms over it allows 500 calls. So the bound becomes at most 500 for both calls. It still shows that the code backs off instead of spinning. The other checks in that test should stay as they are: the clock stays within the waited time plus under a second, the unlock happens only when the lock was taken, and the restart and network cleanup order is unchanged.